During an event readout, the progress window shows only a bar. When the device reports no expected total, the bar never moves, so the user cannot tell whether events are arriving. The readout window should also say in words how many events have come, from the start of the readout on.

Today ShowReadoutProgress only moves the bar. It reads the expected total from m_counterValues[kTotalCount] and does nothing when that is zero. Past the total it holds the bar at 100. The percentage is the only feedback, and it is missing in the very case where the user needs it most. I want the readout to state its count as text. The hosts are gaining a SetProgressText call next to SetProgress, and a shared helper, ReadoutProgressText, turns the readout's state into the words. That keeps the session's opening text and the step's updates identical.

I set the text before the total check. Otherwise the zero-total early return would skip it, and that case is the point of the change. ReadEvents sets the text right after Reset, so the window never shows stale words from an earlier readout. The console host has to blank the tail of a longer line when it draws a shorter one. Tests should pin that down, and the scripted host should record every text given while the window is open.